Corners that lie exactly on a layer's top border line (y = -1) or left border line (x = -1) are treated as outside the layer's mask. Suppose a straight opaque edge meets that border at a right angle, so the distance gradient runs along the border. A corner on the line is then searched along it and never lands on an opaque pixel. The corner one step inside does land. These border corners should find their source just as the corner one step inside does: moved the same way, and ending on the mask.

The mirror step keeps every point inside [-1, w] x [-1, h] as it is. Only points beyond that range are reflected back, using -2 - y for y < -1 and 2h - y for y > h. A corner at y = -1 or x = -1 therefore reaches the search unchanged. The search reads the mask through MaskIndex, which truncates towards zero. A value of -0.5 becomes column 0, but exactly -1.0 becomes -1, and OpacityMaskAt reads that as outside. The current test even says so: the kept point (-0.5, -1.0) is described as "off the mask".

That is the cause. Take a straight edge that meets the top border at a right angle, such as opaque columns 0..19 of a 40 x 24 layer. The gradient at the top border runs horizontally, so a corner on y = -1 moves along that line. Every position it can reach is still on row -1, and every one reads as transparent. The corner at y = 0 directly below makes the same move and ends on column 19 or earlier. The two should agree, because every point just inside the border line reads the first row or column.

I want the smallest fix, at the point where float positions become mask indices. In MaskIndex, exactly -1.0 should map to 0. I could widen the mirror step so that y = -1 is reflected too, but its formula -2 - y maps -1 to -1 anyway. Moving the mirror's boundary would also change which points count as kept, and that has its own test. I could teach OpacityMaskAt to clamp -1, but the integer accessors and IsOutsideLevel(-1, 0, ...) rightly treat -1 as outside, and the existing test checks that. MaskIndex is only about float positions, so changing it alone keeps the integer views unchanged. The check has to come after the non-finite and far-away guard, which still returns -1.

On edge cases: values in (-1, 0) already truncate to 0, so only the exact value -1.0 changes. Anything below it, -1.5 for example, still truncates to -1 and stays outside. The right and bottom lines x = w and y = h are outside the scope of this fix. Truncation leaves them at w and h, and whether they need similar treatment probably deserves a separate look. The function comment in the header has to mention the new mapping. The mirror test's comment on (-0.5, -1.0) should say that the line y = -1 reads row 0. The test file's opening summary should list the new border-corner case.

The test should check both directions. It builds the layer both untransposed and transposed: 40 x 24 with opaque columns below 20, and 24 x 40 with opaque rows below 20. For each border corner, it runs FindNearestOpaque on that corner and on the point one step inside. It then checks that both results land on the mask, and that the displacements agree within 1e-3. Some corners should sit over the transparent part, such as x = 21, 25.5 and 38 on y = -1. Those travel along the line and are the cases that fail while MaskIndex maps -1.0 to -1. Others should sit over an opaque pixel, such as x = 5 on y = -1. The left line x = -1 and the corner (-1, -1) need cases too, so both axes are covered.

To pin the accessor directly, the existing MaskIndex checks should gain two cases: MaskIndex(-1.0f) equals 0, and MaskIndex(-1.5f) is still -1. This makes the exact boundary of the special case explicit, so a later change cannot widen it to a range unnoticed. Each border-case loop releases the fill images at the end, as the straight-edge test does.